Working out output paths for a large batch is slow because each candidate path is looked up on disk several times. The batch's own guard check and the source check repeat the same work. Output naming should get faster, with the same results, including files reached through links.

Today GuardedFiles::names checks the text first and then calls fileIdentity on the path, which goes to disk. GuardedFiles::add does the same lookup again for a path that was usually just asked about, since an output is checked and then added. OutputPathFor also builds a separate sourceItself guard for every source. Its namesGuarded lambda therefore resolves each candidate twice, once per instance, even when the batch already lists the source by text. I want each GuardedFiles to remember the last path it resolved: whether it exists and its identity. Then add can reuse what names just learned. I also want OutputPathFor to leave sourceItself empty when guarded.holdsText(source) is true. An empty guard answers names without touching the disk.

The cache can go stale, so add clears it. A file that was just added may be created before it is asked about again. An empty path is always looked up again, because the cached path also starts empty. The cache is mutable and lives on const methods, so one instance is probably not meant to be shared across threads; that still needs a look. Tests should pin that results do not change. A hard link or symlink to the source or to a guarded file must still force a new name. The source must still be avoided when the batch lists it. An output that is added and then created must still be seen as taken.